The song store fuzz target only opens the input file as the program does after a clean end, where only the header and schema are checked. The store now also has a second open path, taken after a run ended without closing the store. That path checks every page and moves a damaged store aside, and fuzzing never reaches it. The fuzzer should reach both paths from ordinary inputs, so that a change to any byte can flip between them. On the clean path it must not flag, as a bug, damage that only the full check can find.

Today the fuzz entry point writes the input as the store's file into an emptied folder and opens it with SVTENG_CSongvault::Initialize. It then reads every record, walks the songs, runs text searches and adds, changes and deletes a song. The open always looks like one after a clean end, because nothing in the folder suggests that an earlier run died. So the new path in the store's open code goes unfuzzed. That path spots an ended run by an open mark whose process is gone, or by a leftover log, then checks every page and moves a damaged file aside.

To reach it, I need the folder to look as if a run ended unclean. A leftover log with data would also trigger it, but building a valid log from fuzz bytes is awkward. The simpler way is the open mark: an empty file named after the store with ".open-<pid>-0" appended, where the pid belongs to no running process. I get such a pid once, statically, by forking a child that calls _exit(0) at once and waiting for it. EndedProcess returns the child's id, and that id stays unused for a good while. A failed fork returns a negative value, so I only take the unclean path when the id is above zero. The exact mark name format still needs checking against the open_mark code, which parses these names.

The choice between the two paths has to come from the input so that runs can be replayed. I XOR every byte together and use the lowest bit. Taking the first byte's bit, for example, would tie the choice to a position, and the fuzzer would have to mutate that one byte to switch paths. With the XOR bit, flipping the low bit of any byte switches. The header comment should say so.

Some checks hold only when every page has been checked. After a clean end, a damaged middle page can leave the header and schema intact, so the open succeeds while the count and the walk disagree. A walk may stop early, or a search may report more than the stored count. Those would be false reports. So `walked == songs` and `found <= songs` apply only under the whole check. The bound on the walk inside the loop becomes songs + 1 under the whole check. Otherwise it becomes a fixed 100000, since ids only grow and an input cannot hold more rows than that. That bound still catches a walk that loops forever. The checks on each record (CheckSong) and the add, change and delete steps stay in place on both paths, because a sanitizer report is a bug either way.

To pass the flag cleanly, I move the reading and writing into a ReadAndWrite(folder, wholeCheck) function in the anonymous namespace, declared before the entry point. It returns void, and an early exit when Initialize fails becomes a plain return. The entry point keeps the folder set-up and the file write, writes the mark when needed, and calls ReadAndWrite. The process-related headers have to be included for fork, waitpid and _exit.

The store tests on the other side pin down the behaviour: a store with damaged middle pages, left by a run that ended with its mark or with a log holding data, is moved aside at the next open. For the fuzzer, I'll confirm that the seed corpus still replays cleanly on both paths. That means each seed once with its XOR bit as it is and once flipped, with no Check failures on intact seeds either way.